Encoders are not started directly. The conversion companion launches them through a separate start-step program, orvalen-encoder-start, which has to be installed beside it. That is one more binary to ship and locate. It can also be run by hand, so it has to defend itself against being run that way. And an encoder that cannot start is only reported later, from the event loop. The companion should start each encoder itself, just as cleanly as before: the encoder leads a session of its own, with no inherited descriptors, signals reset and lowered niceness. A missing or non-executable encoder should still end with the same exit status.

Today `Conversion` gets a `startStep` path from `ConversionHost`, which `runBatch` and `serveSession` give it as the program directory plus `EncoderStartProgram`. It passes that path, the directory, the encoder and its arguments to `EncoderProcess::start`. The start step then sets up the session and niceness and execs the encoder. Because it can be invoked by hand, it checks that it sits in a session of its own and that it names its real parent as companion. Otherwise it refuses with exit code 2 and a message, so it never lowers its caller's whole session or scheduling group. Failures to exec come back asynchronously through `failedToStart`, and `Conversion` turns those into a refusal.

All of that exists only because setup happens in a second executable. If the companion forks and does the setup in the child before exec, the helper, its self-defence and `locateProgramDirectory` for the batch path all go away. Keeping the helper and just simplifying its checks would still leave a binary to install and a guard that could misfire. Exec failure can also be reported synchronously by the start call, for example through a pipe that closes on a successful exec. That lets `Conversion::start` refuse at once, as its comment now says, and the `failedToStart` connection goes. The encoder-cannot-start cases (missing, not executable) should still produce the same exit status, now found by the companion's exec rather than the start step.

Several things change around it. `Conversion` and `ConversionHost` lose the `startStep` member and parameter, and `ConversionHost::Entry` follows. `runBatch` no longer takes the program directory. `main` only needs to locate the directory in the `--session` branch, where the window module lives. The arguments become plain `std::string`s, and the folder descriptor is passed as an array. The first-given-descriptor constant is no longer referenced through `EncoderProcess`, so wherever it ends up, `encoderReason`'s `/proc/self/fd/N/` rewrite must still use the same number the child assigns. The start-step program, its header and its build target probably need removing too.

There are edge cases in the child. Between fork and exec only async-signal-safe work is allowed, so the arguments must be prepared before the fork. All descriptors except the standard ones and the given folder descriptor must be closed. The signal mask and ignored signals must be cleared, since our own SIGPIPE is ignored and must not leak to the encoder. Niceness is raised by 10, capped at 19, in the child only. The child calls setsid first, so it probably gets its own autogroup and cannot lower ours. That was the danger the removed test guarded against.

In the tests, `ProgramDirectory` no longer copies `START_STEP`, and `startStepRunByHand` with its data goes. The `encoderThatCannotStart` comment should name the companion's exec. `encoderStartsClean` should say more than "not our session". The recorded session fact becomes three space-separated numbers: process id, process group and session. The test then asserts there are three of them and that group and session both equal the pid, so the encoder truly leads its own session and group. The recording encoder needs a look so that it writes those three values. The checks for descriptors, `SigBlk`/`SigIgn` all zeros and niceness `min(ours + 10, 19)` stay as they are and now pin down the child setup directly.

I also need to make sure nothing else still references `EncoderStartProgram` or the removed header. It is also worth checking that the `finished` and `outputReceived` paths of `EncoderProcess` still behave the same without the intermediate process. The encoder is now our direct child rather than a grandchild-like exec through the helper, but the pid we wait on should be the same process either way.